The calendar feed and the week view disagree about a room whose semester has no weeks scheduled yet. The week view answers 404 with a message naming the semester ("…还没有安排周次。"), but the feed goes on and builds a calendar anyway, probably an empty or meaningless one, and a subscribing client cannot tell that nothing is wrong. Both endpoints should treat an unknown room and a semester without weeks the same way, so the feed also answers 404 with that message. The shared room-and-semester lookup should also stop being copied into each endpoint.

`WebApi::Week` and `WebApi::Feed` each start with the same steps inside `WithSession`. They call `WebStore::RoomOf`, return a 404 "没有编号为%1的教室。" when the room is missing, then loop over `Spans(db)` to pick the `SemesterSpan` whose `xueqi` matches the room's. Only `Week` then checks `span.weeks < 1` and refuses with a 404 naming the semester through `WebText::SemesterName`. `Feed` has no such check. It goes straight on to gather periods and build the calendar from whatever `span` holds, which for an unmatched or weekless semester is probably a default or zero span.

The cause is the copied lookup. The two copies have already drifted, and the drift is the bug. I'll move the whole thing into one helper in the anonymous namespace, `FindRoom`, so the check can't go missing from one endpoint again. It returns the room as an optional, fills `span` through an out-parameter, and sets the caller's `WebAnswer` error on failure. I considered adding only the missing `if` to `Feed`, but that keeps two copies to drift again. A helper that only finds the room would leave the span loop duplicated, and the span loop is where the missing check belongs. `RoomId` already reports failure by filling an `error` out-parameter, so `FindRoom` can write into the same `error` the endpoints already have. Each call site then shrinks to a call plus `if (!room) return error;`. The lambda returns `WebAnswer` values on every path, so returning the captured `error` by value fits.

The helper keeps the current order. The room comes first, so an unknown id still gives the room message and not the semester one. If several spans match, the last one still wins, as the loop does today. The week-number parsing in `Week` still bounds against `span.weeks`, and since that is now guaranteed to be at least 1 here, its range stays valid. I need to check that `SemesterSpan`'s default `weeks` is below 1, because the check depends on it when no span matches.

A test should request the feed for a room whose semester has no weeks and expect 404 with the semester message, matching the week view. It should also confirm that an unknown room id gives the same 404 text from both endpoints, and that a normal room's feed is unchanged.